The store benchmark always writes its goals files to a default temporary folder, so its timings mix the cost of encoding and saving with the cost of whatever disk sits under that folder. I want to be able to point the benchmark at a folder of my choice, such as a tmpfs, and measure the save without the disk.

Right now `benchmark(int count)` makes a plain `QTemporaryDir`, which lands in the system's temporary folder. I'm working on cutting allocation cost in saves: `TodoStore::save` will reuse one buffer through a new `GoalsFile::encodeInto`, because for long lists a fresh buffer on every save costs page faults. To see that effect clearly I need to keep disk latency out of the measurement. The easiest way is to take an optional first command-line argument as the parent folder and fall back to `QDir::tempPath()`. That keeps the old behaviour when no argument is given.

I pass the parent into `benchmark` and build the temporary folder from a template, `parent + "/store_bench-XXXXXX"`. A folder the user names may not exist or may not be writable, and the default path failing was never a concern. If the temporary folder cannot be created, the benchmark would otherwise run against a bad path and print nonsense, so I check `isValid()` and `qFatal` with the parent's name. I also document the usage in the header comment and mention /dev/shm as an example. There is nothing here to test beyond running it with and without the argument.